The repo_finder code builds its debug and error log messages by turning Python objects such as package names, versions, index URLs and API URLs into C++ strings through a conversion helper used only within repo_finder, and this is repeated across the index-lookup, versions, extras, dependencies, API-query and version-spec code. The conversion should come from one shared runtime text facility, so every repo_finder log line renders these values the same way and the conversion is maintained in one place. The wording of every log message should stay exactly as it is today.

Today functions such as package_exists_in_index, package_exists_via_unearth and package_version_exists_in_index catch ordinary nb::python_error failures and log lines like "API check failed for <name> at <url>: <error>" or "Unearth check failed for …". Each interpolated Python value goes through an unqualified utf8 helper, and the error part goes through rt::error_text. The same pattern appears in the versions, extras, dependencies, query_api_document and satisfies code. Nothing is broken in the control flow. The problem is that converting a Python object into log text is a runtime concern, yet it is done by a repo_finder-level helper while error text already comes from the rt namespace.

I want every log call in repo_finder to use one text conversion from the runtime layer, pulled in through runtime/text.h, next to rt::error_text. I could keep the local helper and forward it to the runtime one. That would keep two names for one job, and call sites would still not say where the conversion lives. Replacing the call sites directly is more churn, but the result is clearer. text_of(status) in query_api_document is a different conversion, for a status value rather than a name or URL, and I leave it as it is.

The message text must not change. Only the conversion call differs, and the literal fragments such as " at ", "==" and ": " stay where they are. Some calls get longer, so a few log_debug and log_error calls need rewrapping to fit the line width, and that changes no behaviour. The conversion is probably called with values that are not plain ASCII str, such as non-ASCII package names or URLs, and it should give the same output the old helper gave for them. I still need to check this against the runtime helper's handling of non-str and undecodable input. Once no caller uses the old utf8 helper, I will probably remove it, after searching the rest of the project for remaining uses.

A test should pin down the log output. For example, it can force an API failure in package_version_exists_in_index and check the exact "API check failed for name==version at url: …" line. It should also cover a 404 from query_api_document, and it should include a non-ASCII package name so the encoding stays correct.